When the Rotation View button has no rotation screen behind it, the explanation box shows English text that is hard-coded in the code, so a language file cannot translate it. The message should come from the string table like the program's other texts, keeping today's English as the default.

In CKUVView::SayWhyNoRotation the operator is told that no rotation is set for a monitor of this computer and is pointed to the Rotation Screen setting on the Multi-Monitor page. The body is a QStringLiteral, while the caption already goes through LoadLangString(kStrInformation). A translated installation therefore shows a localized caption over an English body. The other texts this program adds itself, such as the setup-not-saved, options-not-saved and assignment-table messages, are moving into one shared set of ids in their own range. I'll give this message an id there too, instead of another local constexpr in this file.

The built-in English has to match today's wording exactly, including the line break after the first sentence, so untranslated installs see no change. The MB_OK | MB_ICONINFORMATION flags and the log line stay as they are. The test should check that the id falls inside the own range and that LoadLangString returns that English by default. It should also check that a [StringTable] entry for the id replaces the text, and that every built-in id in the range is listed.